The connection record is a bag of public fields that any code can read and write, and test rigs poke it directly to set the module type or read the state. The record's fields should be readable only, with changes made through the owners that run operations. This keeps its state consistent. The test rig has to follow suit.

Right now Rig's constructor, for the Opened setup, opens serial port 1 and then writes the module type straight into the shared record with conn().moduleType = type. StartAndEnumerate waits on the public field conn().state. The program is moving to a Connection that is read-only from outside. It exposes state() and moduleType() as accessors, and changes go through program->runner. The other test harnesses already read conn().state() and ask the runner whether it is busy or holds the controls. Rig has to stop assigning to the record. Otherwise it no longer compiles, and worse, it would skip whatever bookkeeping the runner does around a module type.

So for the pre-opened setup I have Rig report the type through program->runner.ModuleTypeRead(type). That is the same path a real identification probably takes, and it is better than adding a setter or friend access just for tests. The enumeration wait becomes conn().state() == ConnState::Idle, with the same 30000 ms bound. A test should check that an Opened rig ends up with conn().moduleType() equal to the given type. It should also check that enumeration still reaches Idle.